Two windows that run long operations against a controller, the project rows run and the controller scan, each write out the same delegation to the program's host by hand. Only progress and the stop request are really their own. The copies have already drifted: the scan host never passes on the two-argument message box. One shared way to delegate is wanted so that every window passes on the same calls.

Today ProjectRowsWindow::RunHost and FindControllersDialog::ScanHost both derive from Host directly. Each keeps its own outer_ reference and repeats one-line overrides that call the outer host for message boxes, AskYesNo, ChooseOpenFile and ChooseSaveFile. ScanHost forwards only the one-argument ShowMessageBox and pulls the other in with using Host::ShowMessageBox. That means a message with a cause gets whatever the base class does, not the program's own dialog. I'll add a ForwardingHost next to Host that holds the outer reference and forwards every virtual: messages, questions, progress, cancel, ProcessEvents and both file dialogs. The window hosts then override only progress, cancel and event processing.

I'm choosing a base class that forwards everything over one that forwards only the dialogs. A future host that overrides nothing still behaves like the outer host, and a newly added virtual gets a single place to forward. The using declarations become unneeded, since both ShowMessageBox overloads are overridden in ForwardingHost and RunHost/ScanHost no longer declare any ShowMessageBox. The packet helpers duplicated in the transfer code are being consolidated in the same pass. A test should check that a ScanHost passes a two-argument ShowMessageBox on to the outer host with both arguments, and that CancelRequested still reads the dialog's flag.